The self-update can leave a user without a working program. The release signature covers only the file's content, not the version it was announced as, so a different signed build can be installed in its place. Nothing checks that the new program actually starts on this machine. I want the update to install only a build that is the announced version and that runs here. If the restarted program never comes up, the previous one should be put back and started.

Right now `download_update(base)` checks a 64-byte detached signature over the file's whole content, then swaps the file in. The close sequence restarts the executable and keeps the ".old" copy around when restarting. The signature never mentions a version, so the offered version and the file can disagree. A signed program missing a library passes every check and then fails to start after the old one is gone.

I'll make the maker sign the version text, a line feed and the content, through `update_signed_message`. `verify_update_signature` will take the offered version, which `run_version_check` now passes down. `scripts/sign-update` probably has to produce the same message; that needs a look.

Before the swap I'll run the fresh file with "--version" under a 15000 ms limit. It must end normally and print exactly the offered version, with line ends and blanks ignored. A run that takes longer is killed, so a hung build counts as a failure and the old program stays.

That check can't catch a program that answers `--version` but dies once its window opens. So `restart_updated_program` writes a pending file holding the current version and starts the executable. It then polls for up to `update_start_limit_ms` for the new program to remove that file once its window is up. If `start_program` fails or the time runs out, it deletes the pending file and renames ".old" back in one step. If that rename fails, it logs and saves the error log. Where the new program calls `confirm_update_start` at startup still needs checking.

The tests should pin down several cases:
- A file signed for another version is rejected.
- A signed file that reports the wrong version is rejected with the "ei käynnisty" message.
- An unconfirmed start leaves the 3.72 program in place, with no ".old" and no pending file.
- The recording shell confirms starts through `on_start` where a start is expected to succeed.